The CLI test cases compare the program's output against expected text that names monthly ledger files as "@OUT@/2014T305.3". On Windows the program joins the company directory and the file name with a backslash, so these comparisons fail even though the program behaves correctly. The CLI tests should pass on Windows as well as on POSIX.

Right now `filled` only substitutes the @EXAMPLES@, @CASE@ and @OUT@ placeholders. The case files are written with a forward slash between @OUT@ and a monthly file name. The program itself builds that path with the system's separator, which is "\\" on Windows, so the expected text and the actual output no longer agree there. I don't want to rewrite every case file per platform, and I don't want to change every "/" in the text either, because other paths in the cases may legitimately use "/". So I will narrow it to the pattern @OUT@ followed by a slash and a digits-T305-dot name, and swap that slash for `QDir::separator()` before the usual replacements run. On POSIX the separator is "/", so the result is unchanged there.

The regex has to be static so it is compiled only once. I capture the file-name prefix and put it back with \1 in the replacement. One edge case: a monthly file in a subdirectory below @OUT@ would not match this pattern and would need its own handling. The MonthFile tests need the same fix, with their expected paths built from `QDir::separator()`. A Windows run of the CLI cases should show that messages naming monthly files now match.